In the arrival-order test, the helper that builds a batch of entries and the loop that feeds batches to it both use the name "spec" for the compact ticket string. The name says little about its contents. Rename it so the test reads clearly, with no change in behaviour.

Right now the test helper `batch` takes a QByteArray called `spec`. It splits that on spaces. Each item yields an `ArrivalOrder::Entry` whose ticket is parsed from everything but the last character. A text event is attached unless the item ends in '-'. The test loop walks `batches` with a variable that is also named `spec` and hands each parsed batch to `order.handOver`. The comment above the helper already describes the string as a list of tickets such as "0a 1b 2-". So "spec" is vaguer than it needs to be, and I'd rather the parameter and loop variable both say `tickets`.

This is a pure rename in both places, so parsing and the handOver sequence stay the same. I keep the two names in step so the loop reads naturally as passing tickets into `batch`. No new test is needed. The existing QCOMPARE of `got` against `calls` still guards the behaviour, and a build plus test run should be enough to confirm nothing shifted.